The stopped-jobs test covers an aborted distillation, an aborted render and a render that runs past the time limit. It never checks a distillation that runs past the limit. It also never checks that a timeout leaves a clear log message. I want both covered: a distillation past the limit should fail with the timeout status and write no output, and only timeouts should log that the job was stopped for running too long.

StoppedJobsFailAndTheNextRuns loops over cases with a name, raster and abort flags, and an expected status. For each case it sets BRASK_JOB_TIMEOUT_SECONDS to "30" when aborting and "1" otherwise. It then checks the status, that no "stopped.pdf" exists, that the pixels are untouched, and that a following RenderText succeeds. The timeout path is exercised only for rendering, so a distillation that overruns is not pinned to kJawsTimedOut. Nothing checks what gets logged, which leaves a user unable to tell a timeout from an abort except by the status code.

I'll add a non-aborted distillation case expecting kJawsTimedOut. The comment needs rewording so "past the time limit" covers both job kinds. Rather than adding a separate test, I'll create one MessageCapture before the loop. After each case I'll assert that "the job ran longer than the time limit and was stopped" appears exactly when the case is not an abort, then clear the capture so messages don't leak into the next case. Printing log.All() on failure makes a mismatch readable. That wording has to match the message the library logs, so I still need to check the source. Aborted cases must not log it, which also pins that aborts and timeouts are told apart.